The criteria selection page tests do not test what a user does. They call the form's load and click handlers directly and write into grid cells through a helper instead of through the grid's own editing. So a button that is never connected, a hidden or disabled control, or a grid editor that rejects a keystroke could all break without any test failing. The tests should open each page as a user would see it, then edit cells, press Save, Previous, Next and Print, and paste, the way a user does.

Today every test builds a frmCriteriaSelection and calls page.Form_Load() by hand. It then changes scores with userEdit and saves, navigates and prints by calling cmdSave_Click, cmdPrevious_Click, cmdNext_Click and cmdPrint_Click directly. ScoreCellsTakeOnlyOneTwoOrThree is the only test that shows the page, using user::showActive after Form_Load, and even it moves the cursor with grid->SetActiveCell before pasting or typing. These tests prove the handlers work. They do not prove that a user can reach those handlers. The clicked signals could come unwired, a button could be hidden, or the cell editor could turn down a keystroke, and the suite would still pass.

My plan is to open every page through a single showPage step that does the load and the show, checked with ASSERT_TRUE so a page that never becomes active stops the test early. I will drive every action through the user:: helpers. That means user::typeIntoCell for cell edits, user::click on the real button members (cmdSave, cmdPrevious, cmdNext, cmdPrint), and user::clickCell in place of SetActiveCell. The sibling test files for the assessment-support, action-plan and health-report pages move the same way and also use chooseInCell and tickCell, so the whole suite ends up with one style. I prefer this to keeping userEdit and only adding a show call: if the old helper stays for edits, score cells still take text the editor would refuse.

Some edits cannot go through the keyboard. The first test sets a "0" in a score cell to check that zero counts as no score. Score cells accept only 1, 2 or 3, so no keystroke can produce that value. I will keep the direct SetText for it and add a comment saying why, so nobody later "fixes" it into a typed edit that the editor would throw away. Clearing a cell by typing "" and typing only spaces should still work through typeIntoCell, because the save tests depend on a cleared cell losing its row.

The paste loop in ScoreCellsTakeOnlyOneTwoOrThree has to put the cursor on the cell before each paste. Clicking the cell does this the way a user would. The same applies on page 6, where the free-text columns of the Other row take any key and the score column in that row takes only digits. Clicking the cells there also covers the case where a click lands on a cell whose kind differs from the one the focus came from.

Navigation gets one new check. Now that Previous is pressed like a real button, I want to assert page.isClosed() right after it, and then check nextForm(). That pins down that leaving a saved page really closes it and does more than record a target. The unsaved case on page 3 keeps its existing checks that the page stays open and one "Data has NOT been Saved" box appears, but the Next press now goes through the button too.

The expected data stays exactly as it is: the score rows, the Other-row text, the rollback after the trigger refuses an insert, the error procedure names, and the PDF content. If anything changes as a result, it should come from the way the page is driven, not from the expectations. If a test starts failing, that points to a real gap between the handlers and what a user can reach, so each failure needs a look before anything is loosened.